The engine exchanges only control messages and locally generated JPEG frames through the relay. Nothing carries real audio or media between room members, so no one can hear anyone. Members in a room should send and receive real media, and tests should be able to see what each remote user's sound level was.

Today the engine joins a room and starts its heartbeat and the frame generators, and that is all. The relay's join reply holds only its id, a code and a description. Now the relay can attach a media answer under a "media" key in the reply, so the engine has to keep the reply it is handling (m_reply) and start a MediaSession from it. This happens both on joinRoom and on attemptRejoin. Every exit path must call stopMedia: quitRoom, closeSocket and shutdown, so that no capture or GStreamer thread outlives the room or the process. Owning the session on the SDK thread fits the existing threading model. Volume setters therefore post onto that thread, and a closed speaker is pushed as volume 0 through syncPlayer.

For changeRole I record m_pendingRole and resync the generators before the relay answers, so a listener stops capturing at once. Remote frames arriving from the media path need their own delivery, deliverRemoteFrame. Sound levels land in SoundMeters, which any thread may read, and tests can query them through heard(userId). Tests should pin down a few things. Media starts after a join and after a rejoin. It stops on quit, on disconnect and on shutdown. heard() reports sound from a speaking peer, and a closed player silences playback.